Case-insensitive matching of work-area aliases and of field names follows two different rules today. Alias matching can vary with the process locale, while field lookup folds only A to Z. Both should follow one locale-independent rule, folding only A to Z, so behaviour is predictable.

Today `DbfTable::State::find_field` falls back to comparing names with a local lambda that uppercases only 'a' to 'z'. The workspace code has its own `same_alias`, which uses `std::toupper` on each byte. That result depends on the active C locale, so bytes above 0x7F could fold in alias matching but never in field matching. `find`, `select` and `close` would then disagree with field lookup, and possibly with themselves across locales. I want one definition of "same name", with equal length and ASCII-only folding. I'll put it next to `default_alias` and declare it in the header with a comment, so both places call it. Copying the lambda a second time would let the two rules drift apart again.

Once `same_alias` is gone, the workspace file no longer needs `<cctype>`. A test should check three things. Aliases and field names that differ only in A to Z case match. Strings of different length never match. Two names that differ only in the case of a non-ASCII letter stay distinct, even when a non-C locale is set.